Handles obtained from read-only opens, such as the event and baseline lists this exerciser reads, are released through the general section close. That close should match how the handle was opened. Every read-only handle needs to be released by the close meant for read-only handles, consistently across callers.

In Exercise, the event list is opened with OpenDHEventListReadOnly and counted, and the baseline list is opened with OpenDHBaselineList and walked with ReadDHBaseline. Both are then released with the generic CloseSection. The same pattern appears elsewhere: handles from OpenSectionReadOnly and from listing enumerations are closed the same way, including inside RAII guards and fuzz helpers. I am pairing these read-only handles with CloseReadSection. I am not adding a mode check inside CloseSection, because the intent belongs at the call site where the open happened.

The null checks stay as they are, so a failed open still closes nothing. I am assuming OpenDHBaselineList returns a read handle, because it is only read here, but I still need to confirm that. A test should open, read and close each handle repeatedly. Afterwards, the same sections should still open for writing, and counts read after reopening should still match.